Which controls are enabled is decided in several places today. The main window holds part of it, the output options handle the save-every toggle themselves, and the input field is disabled directly while the window is built. That scatter lets the rules drift apart. The window should keep one table that covers every state, including playing-and-saving. The widget tests should drive that table directly.

Right now MainWindow inherits ControlStates and overrides showControlState, with states Idle and Busy. OutputOptions::saveEveryToggled enables intervalCombo and playAndSaveButton by itself. The constructor disables videoPathEdit directly. So the enablement rules live in three places, and the Busy state says nothing about which operation is running. I want to pull all of this into one ControlStateTable that MainWindow owns and reaches through controlStates(). MainWindow then stops being a ControlStates itself. OutputOptions gets a ControlStates reference and reports SaveEveryToggled instead of setting widgets. The input field's disabled look becomes a Built state that is shown once the table exists. Passing the table as an interface keeps the parts from depending on MainWindow.

The startup test and the drop test call w.showControlState(ControlState::Busy). They now need to go through w.controlStates() with PlayingAndSaving, and they need to include video/ControlStates.h because MainWindow.h no longer does. The startup test should still pin down two things. While playing and saving, every control in the group is off except Stop. After going back to Idle, intervalCombo and playAndSaveButton follow the checkbox for both values, and every other control in the group is on.